In the contact dialog, picking an address from the mail client's address book puts the whole entry, such as "Ann <ann@example.org>", into the mail address field. That field should hold only the address. The picked person's name should fill the name field when the user has not already typed a name.

Today xpbtMailAddressClick copies the first picked recipient straight into edMailAddress. A picked recipient is often a full mailbox with a display name, so the address field ends up holding something that is not a bare address. I mean to split the mailbox with the existing parser from the mail encoding code instead of writing a new split here. That parser is MailHandover::splitMailbox, and it should already handle quoted names with escaped quotes and commas. I put picked.address into the address field. I put picked.name into edName only when edName, after trimming, is empty, so a name the user typed is kept.

An entry that is only an address gives an empty name, so an empty name field stays empty. The cancelled path and the nothing-chosen path stay as they are. The test should cover these cases: a plain "Name <addr>"; a quoted name like "Smith, Ann \"Annie\"" with a name field holding only a space; a name the user already wrote; a bare address; and the two unchanged error paths.